The pixel editor hands its controls out through public members and accessors: the picture panel, the zoom view, the position labels, the tool, undo/redo and shift buttons, and the new/copy/paste buttons. Tests and the tabs reach in and use them directly, which ties them to the editor's internal layout. These controls should become private. Tests should still be able to find them by a stable object name, and the tab should still be able to reset the position labels to their unknown state.

Right now PixelEditor's header declares panel() and view() as public accessors and makes lPosX, lPosY, toolButtons, btnCofnij, btnPonow, shiftButtons, btnNew, btnCopy and btnPaste public fields "for the tab to place or inspect". The tests poke at them directly, for example ed->lPosX->text() and ed->toolButtons[4]->autoRaise(). That freezes the editor's internals as API. I'm moving all of these next to panel_ and view_ in the private section. Every control gets a Qt object name (PanelImage, BigImg, lPosX, lPosY, btnPen, btnLeft and so on), so tests can look them up through vorn::test::control by name, the way other widgets would be found.

The one real outside need I can see is resetting the labels to "Pos X: ?" and "Pox Y: ?". The constructor already sets that text, so I'm pulling it into a public clearPosition() and calling it from the constructor. That gives one source for those strings. I keep the odd "Pox Y" spelling exactly as it is, because a test checks it. Every caller of the removed members has to be found and switched over. The tab's layout code probably places these widgets and will need a look, and so will the pixel editor and anim tab tests. A test should check that the labels read "Pos X: ?" and "Pox Y: ?" at start and that each control can be found under its object name.